The transponder panel's tests need to drive the simulated radio stack by command. They switch ident on and off and set pressure and indicated altitudes, including negative pressure altitudes. Nothing currently pins down that the stack accepts these values and reads them back unchanged.

The radio stack test fixture already checks names, units and the rejection of unknown variables, for example that radio_set refuses ":1". What it lacks is coverage of the transponder variables the panel tests rely on. "TRANSPONDER IDENT:1" has to toggle both ways as a boolean. "PRESSURE ALTITUDE" and "INDICATED ALTITUDE" have to hold whatever value is set, in feet. A negative pressure altitude is the edge case most likely to break, because code that derives a flight level might clamp or reject values below zero.

I'm adding one test using the fixture's set and get helpers. It sets ident to 1 and reads it with a timestamp past kNow, to check the value does not decay after a while. Then it clears ident to 0 and confirms that. Finally it sets -149 and 4450 and expects both to come back exactly. Whether the stack already accepts all of this still needs checking.